The eigenvalue and linear-solve wrappers around ALGLIB give wrong answers at the edges of the double range. A matrix with entries near 1e308 reports eigenvalues that look real but are wrong, and a perfectly regular matrix with tiny entries is reported as singular. When rmatrixevd does not converge, the caller gets whatever is left in the output arrays. Non-finite input comes back as NAN together with "success". The wanted outcome is correct eigenvalues and solutions for very large and very small inputs, an unambiguous NAN result on non-convergence, and a refusal for non-finite input.

Today eigen copies the matrix straight into ALGLIB with setcontent, calls rmatrixevd, and copies re, im and, if asked, the right eigenvectors back. solve does the same with rmatrixsolve or rmatrixsolvem and copies out the solution. Nothing looks at the size of the input values. Nothing checks that ALGLIB actually filled the output arrays. If the eigen routine reports no convergence, the loop still reads re[k] and im[k], and it is unclear whether those arrays are even allocated to length n.

The root problem is that ALGLIB's dense routines square or otherwise combine entries internally. Near 1e308 that overflows, and near the bottom of the range it underflows, so a regular matrix looks singular. The remedy, which the SVD code elsewhere also uses, is to scale by a power of two. ldexp and frexp change only the exponent, so the scaling is exact and can be undone exactly. I want one helper that finds the largest magnitude and returns an exponent via frexp, putting that magnitude in [0.5, 1). It should only act when the largest value is above 0x1p500 or below 0x1p-500 (and nonzero). Values in the ordinary range then go through unchanged, and results for typical inputs stay bit-for-bit as before. The same scan rejects any non-finite entry, and the wrapper returns false rather than letting ALGLIB answer with NAN and success. A second helper returns the scaled copy as a vector.

For eigenvalues, scaling A by 2^-e scales the eigenvalues by 2^-e and leaves the eigenvectors unchanged. So only wr and wi get ldexp by the exponent, and the vector copy needs no change. For solve, A and b can be badly scaled independently, so I scale them apart, with exponents p and q. Then x = (2^-p A)^-1 (2^-q b) times 2^(q-p), and each solution entry is multiplied back by 2^(q-p). I considered one shared exponent, but a huge A with a modest b would push b into underflow, so separate exponents are better. The rcond-like report.r1 is scale-invariant, so it stays as it is.

On non-convergence, or when re, im or right come back with the wrong shape, I mark converged false and fill wr, wi and, when vectors are wanted, vr with NAN. I still return true, so the caller sees the converged flag rather than an error. In solve, a solution array of the wrong length or shape returns false instead of reading past the end.

Edge cases I need to handle: an all-zero matrix (largest is 0, so the exponent stays 0), n of zero, and a matrix whose largest value is just below the threshold. The back-scaling of a result can itself overflow if the true answer lies outside the range, and that is inherent rather than a bug. I need `<algorithm>`, `<cmath>` and `<vector>` for the helpers.

Tests should cover eigenvalues of a matrix scaled by 1e300 matching the eigenvalues of the unscaled matrix times 1e300, and a diagonal matrix of tiny entries solving correctly instead of being reported singular. They should check that a system with huge A and ordinary b returns the right small x, that NAN or infinity in A or b is refused, and that results for ordinary matrices are unchanged.